In the new-person dialog, an impossible date of birth such as "31.02.1970" is silently dropped. The record is saved with no birth date and the user is never told. The entry should be refused the way the defect dialog refuses bad dates, with a message naming the field. The dialog should stay open with everything the user typed.

Today okClick fills the record and, for typ 2, sets p.geboren from kit::ParseGermanDate on the trimmed text. ParseGermanDate returns an invalid QDate for a date that cannot exist. The record then goes pending with an empty birth date, closeModal(1) runs, and the user's input is lost without a word. I want to validate before anything is written. I'll use kit::DateFieldSetter labelled "Geboren am", which probably throws with the message that names the date and the field. On failure I focus and select edGeboren and rethrow, so the record isn't touched and the dialog stays open. I only check when the record is typ 2 and the field isn't blank. An empty field should still give an invalid QDate without complaint.

The existing test that fed "31.02.1970" to a non-typ-2 person and expected an empty date no longer makes sense. It should use an empty string instead. A new test should cover the rest. It should check the exact message text and that ModalResult stays 0. It should check that the record isn't pending and that the other typed fields survive. Correcting the date to 28.02.1970 should then be accepted.